The outbox currently hands ticket tables to the uploader before sales tables. A ticket can therefore reach the server before the sales rows it covers. Pending uploads should be ordered so that sales rows always go up ahead of the tickets that reference them.

Right now Outbox::pending resets m_pending and then calls scanFolder twice into one output vector, first for tickets (kTicketFolder, TableKind::Tickets) and then for sales. So every ticket table comes before every sales table in the list. The uploader probably walks that list in order, which means a ticket can land before its rows. The cause is just the scan order.

I'd rather not simply swap the two scanFolder calls. Scanning order may matter to whatever scanFolder does with cursor and m_pending. So I keep tickets scanned first, but into their own vector, then scan sales into the output and move the tickets onto the end with std::back_inserter. That needs <iterator>. The order within each kind stays whatever scanFolder produces. If there are no tickets or no sales, the result is just the other kind. A test should check that, with both present, every Sales table comes before any Tickets table, and that the combined contents are unchanged.